The test-side reader for System.sys decodes every stored setting into its own struct: right-click, BGM/voice off, window colour, font mode, bold, italic, text colour and flags, auto-wait, edge and anti-alias switches, voice and SE volumes, and more. Most of these fields are never checked by any test. The same offset table is also spelled out a second time in the hand-built fixture. The helper header also exports a one-line sub-chunk wrapper that adds nothing. I want the helper trimmed to the fields the tests actually inspect, with no behaviour change. That keeps test support small and leaves only one place to maintain the layout.

Right now `ReadStoredSystemData` checks the length and the font-face terminator. It then pulls about twenty values out of the plain bytes at fixed offsets, some from the start of the file and the rest relative to the end of the face (`64 + L` onward), and fills an `SStoredSystemData` with all of them. The test suite is the consumer, and the loaded configuration is where the real checks on most settings probably belong. The reader only needs to hand back what the tests inspect: `windowed`, `seOff`, `fontFace`, `fontHeight`, `textSpeed`, `effectsOn`, `bgmVolume`, and the flag byte arrays.

I'll drop the unused reads and their struct members. I'll keep the offsets of the remaining ones exactly as they are (32, 44, `64 + L`, `82 + L`, `98 + L`, `106 + L`) and say in the header which fields the struct covers. Failure behaviour can't change. The size check and the `TerminatedText` check still run first, and they are what make every remaining offset valid. The `bytes` lambda that copies the persistent, CG and movie flags stays untouched.

`ReadSubChunks` only forwards to `ParseChunks(payload, 0, payload.size(), ...)`. I'll inline that call in `NameAndNumber` and remove both the definition and its declaration. I could keep it as a convenience, but that leaves a second public name for the same thing. Any other caller in the project needs a look first so that nothing stops compiling. Every call site has to pass the full range starting at 0, which is what the wrapper did.

The tests are the other half. With the reader no longer reporting the dropped fields, the hand-made file test should check those values against the loaded configuration instead. A single table can pair each offset (absolute or after the face), the value written, and the config field it loads into, and the same table can drive the writing of the fixture. That removes the duplicated run of PutAt calls. The tests should confirm that every table entry round-trips and that the effects switch still sits before the edge switch. They should also confirm that the reduced struct still yields the face, height and flag arrays.